The problems dock stalls on large tables. With millions of problems listed, every edit to the hue table costs a noticeable pause, because the list view recomputes its row layout after each insertion or removal. The list should stay as cheap to show and update with millions of rows as with a few.

The dock builds a QListView with uniform item sizes. That skips asking each row for its size, but the view still keeps a position for every row and rebuilds them all on each rowsInserted or rowsRemoved. With fifteen million problems that is about a quarter of a second per edit. I am replacing it with a small QAbstractItemView subclass. Every row has one height, there is one column, and a row's place is its number times the height. The scroll bar counts rows, so insertions only adjust its range and repaint the viewport. The dock's member changes to the new view, and its forward declaration of QListView goes. The row height has to be refitted whenever the font or style changes.

The tests fetch "lstProblems" as QListView, so they must ask for QAbstractItemView instead. They only use model() and the view's generic behaviour, so nothing else in them depends on the concrete class. They should still pin down model resets, cancelled checks and rechecks as before. Tests for scrolling, indexAt, key movement and clamping at the ends would be worth adding.